When recording to a file, the first row appears only after a delay if the driver ignores identification requests, because a whole response time-out is spent asking first. The recording should start at once. The device identity should still be gathered for the companion info when the driver can supply it.

Today Record builds the RecordingInfo and then, when a file is given, calls ReadDeviceIdentity on the link before the recording loop starts. If the driver never answers that request, the read waits out the full response time-out, and the user sees nothing until it ends. The identity only feeds info.device, which goes into the companion written at commit time, so nothing forces the read to come first.

I am moving the identity read to just before file.Commit(), after the rows are in. An "ask up front with a shorter time-out" route would still hold up the first row, so I am not taking it. If the loop ended with LoopEnd::PortGone, the port no longer exists and asking would only fail or hang, so I skip the read in that case and the companion simply has no device entry. The stdout path never read identity and stays the same. A test should check that the first row is written before any identity request when the driver is silent. It should also check that a responsive driver still gets device info in the companion, and that a PortGone end commits without an identity request.